Several list pages, including the filtered film library, each carry their own copy of the same paging logic. Each one wires the pull-to-refresh and load-more controls, tracks which page is wanted, drops answers that arrive too late, retries a failed page, stops at an empty page and decides when to show the empty view. The copies already differ in small ways and are tedious to keep right. The film library should behave as it does today, including clearing and reloading when the filters change and refreshing the filter tree. That behaviour should come from one shared place.

Today this controller does its own paging. In setupUI it installs an MJRefresh header that resets current_ to list_.firstPage(), calls loadData and resets the footer's no-more-data state. It also installs an auto footer that moves current_ to list_.nextPage() and calls loadData, and that footer starts hidden. loadData asks for the tag list and then calls loadList. loadList captures current_ as the request and calls apiClient.vodList with the filter values. handleFilmPage does the rest. On failure, list_.fail decides whether to stop the spinners. On success, the films are parsed, list_.accept discards stale answers, the footer is hidden while the list is empty, an empty page ends the footer with no more data, isLoad_ is set, the collection reloads and updateEmptyView runs.

The topic list, the topic detail and the search results pages each repeat nearly all of this, with small differences. Some hide the footer and some do not. Only this page guards the empty view with isLoad_. The detail page also reads a header out of each answer. So I am moving all of it into a shared paged list that owns the controls, the request bookkeeping, the stale-answer check and the empty view. Each page only says how to fetch one page and, where it needs to, how to pull the items out of an answer.

A simpler option is to keep list_ and extract only the MJRefresh wiring into a helper. That would still leave every controller with its own handleAnswer and endRefreshing, and those are exactly the parts that drift. Instead, loadList becomes a plain fetch that takes a page and a completion and hands vodList's answer straight on. Parsing, footer state and reloading go away from here. The film elements are probably parsed by default from the answer's top-level array, which is what this page used. The detail page shows the override for a nested key.

This page also needs the filter tree. The old header block reached it through loadData, and loadData also started the list, so loadData now only asks for tags. I register it as the control action so the filter tree is refreshed alongside page requests from the controls. That is the same as before, when both a pull-to-refresh and a load-more asked for tags again, and I mean it that way. filtersChanged becomes films_->startOver() followed by the loading tip. It keeps the promise in its comment: the old films go at once, and the loading tip shows instead of the empty view until the answer comes. I still need to check that startOver clears the list, reloads the view and holds back the empty view. I also need to find where films_ is built and make sure its style matches the old behaviour here: a pull-down header, a footer hidden while empty, and the empty view only once answered.

The data source methods change as well. numberOfItemsInSection reads films_->size(). cellForItemAt and didSelectItemAt use films_->at(), which returns a pointer, so an out-of-range index leaves the cell unconfigured or ignores the tap instead of throwing. The MJRefreshFooter include can go, along with current_, list_, isLoad_, handleFilmPage, endRefreshing and updateEmptyView, and the header needs the same cleanup.

Tests should pin down several things. An answer for the first page that arrives after a filter change is dropped. A failed next page is asked for again by the next load-more. An empty page puts the footer into its no-more-data state. The empty view does not appear between startOver and the first answer. A pull-to-refresh asks for both the first page and the tag list. A selection at an index past the end does nothing.